The icon generator source does not meet the project's formatting conventions. The Qt includes are out of alphabetical order, and two calls in the output loop run past the column limit. Bring the file into conformance so formatting checks pass and future edits produce clean, focused changes.

This is purely a formatting fix, and behaviour must not change. At the top, QSvgGenerator is included before QRadialGradient, so the include block is not sorted. In main, two conditions are overlong. One chains output.mkpath with paintAppIcon(size).save(...) and builds the PNG path from folder, ThemeName and ".png". The other calls writeSvgIcon with a path built from "hicolor/scalable/apps/" and ThemeName. Both probably exceed the column limit the formatter enforces.

I'll swap the two includes into alphabetical order. For the long calls, I'll break after the opening parenthesis and put the argument on its own indented line, which is what the formatter is likely to produce. I won't restructure the logic, for example by pulling the paths into locals, because that would turn a formatting change into a code change. The short-circuit order, return codes and fprintf messages stay exactly as they are. No test is needed beyond confirming the build still succeeds and the formatting check reports nothing for this file.